When synthesis builds its two derived designs, maximum-area and maximum-latency, they only receive the loaded library's area table, delay table, register area and register delay near the end, after module variants are bound. Any step before that which consults those values likely sees empty or default data. Each derived design should carry the library values from the moment it is created.

Today `synthesize` fills `area` and `latency` from the loaded design with `copy_graph`, which copies operations, `operation_types` and `dfg_path` but no library data. Scheduling setup and `bind_module_variants` then run on both. Only afterwards does a block assign `area_table`, `delay_table`, `register_area` and `register_delay` to each. So anything between the copy and that block that reads these fields works on a design without the library. That probably includes binding, since choosing module variants likely depends on area or delay, though I still need to confirm which steps actually read them. `compute_area` and `compute_latency` come after the late assignments, so they are not affected.

I could move the assignment block up to sit right after the copies. But the helper already exists to make a derived design "what was loaded", and keeping everything loaded in one place means a future step cannot run before the library arrives. So I'll move the four assignments into the helper, delete the late block, and rename it `copy_loaded`, updating its comment to say it includes the library's values. Schedule, variable and binding fields stay fresh as before.

A test should check that, after `synthesize`, both derived designs hold the same four values as the source design. Ideally it should also use a library whose values change the binding outcome, so that it catches any step reading them too early.